A big update is slow: every download report repaints the progress pane, re-titles the Downloads window and asks to show it again. The frame should keep up with many reports. The tests must keep checking the Downloads window's row count without depending on which list widget the window uses inside.

The unattended-update test counts the Downloads window's rows by reaching into the window with `m_dlgConn->list()->topLevelItemCount()`. That ties it to the window holding a `QTreeWidget`, which is why it includes `<QTreeWidget>`. The frame is about to stop doing full work on every report. The progress pane will be scheduled with a timer and refreshed at most every `kProgressRefreshMs`. The caption will be set only when it changes, and the window will be shown only when it is hidden. The window's list will probably change along with this. If tests keep reading the tree directly, each of them breaks whenever the list changes.

So I route the `windowRows` lambda through a shared `apptest::downloadsRows` helper and drop the include. The main-frame tests get the same treatment. Their progress assertions now have to wait for the deferred refresh, either with `qWaitFor` or `processEvents`, because the pane no longer updates at once. This test should still prove that no rows ever reach the Downloads window when the update never shows it and nothing is built for it, so the count has to stay zero throughout.